On the six-tower layout ("Tuerme"), tiles are blocked across the felt gaps between towers, as if a band were one long row. In the real game a gap ends a row, so each tower's top tiles should be free at the start. Free tiles should follow the physical rows of the layout. The test suite should hold this for the six towers.

Right now the analysis seems to treat each band of a layer as one row. On the pyramid that is harmless, but the towers stand side by side in two bands with felt between them. So only the two ends of a band count as open, and the inner towers' top tiles read as blocked. The fix is for the row rule to split at gaps. A stretch of felt of half a face or more ends a row. A slot that is taken still shapes its row. A half-row-lower tile in the same layer bridges the gap. Probably the old whole-band rule is worth keeping so I can check that the pyramid's neighbour sets do not change.

The new layout test deals "Tuerme" with a fixed seed and runs AnalyzeBoard. It then checks that a slot is free exactly when it lies on the top layer (LayerCount). It also checks that there are 24 such tiles and that FreeCount is 24. A change to free flags shifts measures, so the pinned deal numbers and the grade bands probably need fresh values too.